Two gaps in the data input/output of parameters and tool data. An R parameter line goes out limited to 16 characters. A value with many decimals should then be rounded to fit, and a value whose integer part alone is too long should go out whole, never cut, and read back unchanged. Today such values are probably cut or garbled, so a saved file no longer restores the machine's values. Also, tool data ("TOA") should still load when its own file "offsets.dat" is missing, taking the standard family's "tool.dat" instead. Operators keep existing files under that name.

The R parameter output writes each value as a trimmed line such as "R 700 =1.25" with a CRLF. The existing case 1234567.1234567 already comes out as "R 701 =1234567.1", which is exactly 16 characters. So the rule in force is a 16-character line with the sign not counted, as "R 999 =-12345.125" shows, and the decimals are shortened to meet it. What the code does with values that this shortening does not cover is the open question. I suspect the text is simply cut at the limit. That would turn 123456.789 into a truncated "123456.78" instead of a rounded one. It would also chop 1e12 into a different number.

The rule I want has two sides. Decimals that do not fit are rounded to the digits that remain, so 123456.789 becomes "123456.79". When rounding reaches the integer part, it rounds there too, so -98765432.7 becomes "-98765433" with no decimal point left. When the integer part alone needs more room than the line has, as with 1e12, losing digits would change the value. So it goes out whole as "1000000000000" and the line is longer than 16. Exponent notation is another option, but the reading side and other systems expect plain decimals, so I keep plain digits. Formatting with a shrinking precision until the line fits, and never dropping below zero decimals, gives both behaviours from one loop. That is better than a fixed significant-digit count, because the field width depends on the integer digits, not on the sign.

The reading side must accept such a long line as well. "R 702 =2000000000000" has to store exactly 2e12. If the parser limits the value's length or reads into a narrower type, it needs widening. I still need to check that path in dio_StoreLine.

For tool data, the TOA item reads from "offsets.dat". A site whose data sit in the standard family's "tool.dat" gets nothing today. The wanted behaviour is to try the item's own file first and fall back to "tool.dat" only when the first is missing. A file that exists but is bad should still be an error and should not fall back silently. The content format is the same Family02 text, so the same line handling applies. Only the file lookup changes.

The edge cases are these: a negative value that rounds up to an integer, where the decimal point and trailing zeros must disappear; trailing zeros after rounding, which trimming still removes; zero, which must stay "0"; and the fallback when both files exist, where the own file wins.

The tests pin this down. I add three global R parameters, 702 to 704, and expect their exact lines next to the existing cases. I add a stored line for 702 and expect rParam(702) to equal 2e12. For the tool data, I loop over "offsets.dat" and "tool.dat" under SCOPED_TRACE. Before each read I clear the channel setting data, so the second pass cannot pass on values left over from the first. Then I check every tool kind, the tool table columns 1 to 6 and the zero offsets of slots 0, 1 and 3. Whether the ReadFrom helper really leaves "offsets.dat" absent in the second pass needs a look, or the fallback is not exercised.